When I open a saved project from the start page, the plan does not show the field properly. The fit that runs on opening apparently happens before the plan page has ever been laid out, so the whole field ends up squeezed into a few pixels. Opening the same project from the project view looks right. A reopened project should show its whole field filling the plan control in both cases. Without that, the user has to zoom by hand each time and may not even see the probes that are there.

Today OpenProject sets the caption and then calls PostHideMessage. That hides the start page only later, through the event queue. The code then binds the project to the view, activates the map card and finally fits the plan. It calls MapCommands()->ZoomModelExecute when the field model has nodes, and ProbesCard()->FitToScreen otherwise. When the project is opened from the start page, the plan page has never been shown. MVPaintBoxD2 still has its default size and the fit is computed against it, so the field shrinks to a few pixels once the real layout arrives.

First I want the start page gone at once, so I call HandleHideMessage directly instead of posting it. Even then, the page just shown still has its layout requests queued. So before fitting I flush the posted LayoutRequest events with QCoreApplication::sendPostedEvents. If the box is then visible and has no pending resize (WA_PendingResizeEvent clear), it has its real size and I fit right away. Otherwise the fit has to wait. Deferring with a timer would be guesswork. The first Paint event of the paint box is a reliable point, because every layout has given the control its size before it paints. I install this object as an event filter on the box and, on that first paint, remove the filter and then do the fit. A flag, FFitPending, keeps a second open before the paint from installing the filter twice, and an immediate fit clears it. The deferred fit runs inside GuardCommand, since an exception must not escape from an event filter.

I move the body of the fit into a private FitPlanNow, which reads the model itself, and expose FitPlanToModel. The header needs the eventFilter override and the flag, and TProjectCommands must be a QObject, which I probably still need to confirm.

The test should open a saved project whose field sits far from the origin, both from the start page and from the project view. In both cases it should check that the field's screen rectangle lies inside the control and fills most of it in at least one dimension, say more than 0.8.